When a whole-number (Counter) or currency column holds a real that some other program stored, reading it converts the real to a 64-bit integer with no range check. A value such as 1e300 or 9.3e18 does not fit, so the conversion gives garbage and the user sees a number that was never stored. Reads should show what is actually in the file. Reals that fit should still be rounded the way the engine rounds. Reals that do not fit should come back as the real value, not a made-up integer.

In Statement::value(int, ColumnType), the Counter and Currency branches handle SQLITE_FLOAT storage the same way. They take sqlite3_column_double, round it with std::nearbyint, and cast straight to long long or std::int64_t, which for Currency is then wrapped in Currency::fromRaw. Casting a double outside the int64 range is undefined behaviour in C++. So magnitudes like 1e300, -1e300, 9.3e18 or -9.3e18 produce whatever the platform happens to give. This program would not write a real into these columns itself, but another writer can.

I'll put the rounding and the range check in one small helper in an anonymous namespace. It returns an optional int64 and is shared by both branches. The check is written as !(r >= -9223372036854775808.0 && r < 9223372036854775808.0). The lower bound is inclusive because -2^63 is representable, and the upper bound is exclusive because 2^63 is not. Writing it negated also sends NaN to "none" instead of into a cast. When the helper returns nothing, I return Value(d), the real as the engine holds it, rather than clamping or falling back to text. Clamping would invent a value just as the broken cast does. Integer storage and the text fallback stay as they are.

The tests should store reals through a parameterised UPDATE and read them back through a Recordset. They need to pin down that 1e300, -1e300 and 9.3e18 in IdEst, and 1e300 and -9.3e18 in Monto, come back as those reals. They also need to pin down that 2.5 rounds to 2 (ties-to-even), that 2.0 in Monto reads as Currency::fromRaw(2), and that text in Monto still reads as text.